In secure flush mode every committed change to a table costs several disk syncs: one for the journal, one for the table file, and one for each index or memo file it touched. An append with a key and a long text syncs five times, and even a plain field change syncs twice. Busy programs pay this on every change. Secure mode should still lose no reported commit after a crash or power loss. But while a program holds the write lock, each commit should sync only its journal. The data files should be synced once, when the lock is given back or the table is closed.

Today a secure commit writes its image to the journal, syncs it, writes the pages into the table, index and memo files, and syncs each file it changed before the journal is cleared. The test pins this as 5 syncs for an append with a memo value and 2 for a replace that changes no key. The cost comes from making every commit durable in the data files right away. The journal alone is enough to make it durable: if the commits stay in the journal, recovery can write them back.

So I want the journal to hold a chain of commits for as long as the write lock is held. Each commit appends its image and syncs the journal once. The data files get written but not synced. When the lock goes back (the catalog's unlock thread, driven through `CheckUnlock`) or the table is closed, the changed files are synced once and the journal is retired. Syncing at the end of every commit would keep the present cost. Keeping the chain past the lock is not an option, because another program could then write those files without knowing about it. Recovery has to replay the chain in order and stop at the first commit that is torn or left over from an earlier, longer chain that a new one only partly overwrote. The journal's own holder must not treat its live chain as something to recover, while any other program must.

Tests in other places cover the chain replay and a power-loss file system. The crash tests run in both flush modes, and `TProgram` gains a way to give locks back. In this test I turn on `SetUnlockActive(true)` as a catalog does, so the lock outlives each change. Then an append and then a replace should each cost exactly one sync. The journal file should still exist between commits.

Closing should sync the four data files exactly once for both commits, not once per commit, and remove the journal. Reopening the table should read back the replaced value 45 and the original name, which shows that the deferred writes reached the files. I rename the test to match. I still need to check that a read-only or non-secure open keeps its present behaviour.